Loading a job or profile file can leave Multipage switched on for an output format that has no pages, such as PNG or BMP. The step-3 checkbox is then greyed out, yet a run would still try to write one document. After loading, Multipage should hold only for GIF, PDF or TIF, ignoring case. The builtin-profile loading test must keep working once this holds.

Today the only guard on Multipage is in CMainPanel3's format combo handler, which clears it when the user picks a format other than PDF, TIF or GIF. Loading a file never goes through that handler, so a file naming PNG with Multipage=1 is trusted as written. The fix is to check the loaded OutputFormat after the blocks are read and clear Multipage when the format cannot hold pages. The panel then asks the same shared question. That also lets a lower-case id like "tif" count.

In this test, TestBuiltinProfiles::loads seeds every setting with a value no builtin file holds, so it can tell that each shown setting was read. It seeds OutputFormat with "BMP" and Multipage with true. Once loading clears Multipage for page-less formats, a profile that leaves OutputFormat unset would keep BMP, and Multipage would be cleared by that rule, not by the file. The seed should move to GIF, which holds pages and is probably still a value none of the files holds, so Multipage survives unless a file sets it. A reader-rule test should also check that PNG with Multipage=1 reads back as 0.